Two faults in how the desktop shell and message boxes tell the user things. First, message boxes read their text as markup. A tag name typed into the Ignored Tags' Add box, such as "<br>", or an address containing "&", comes back mangled as a line break, an image or an entity. Messages should show exactly the text they carry. Second, when a file or address is opened and the started program is ended later, the user gets a false "opener failed" report. This happens when its terminal is closed or it is killed. Only real failures should be reported, crashes included.

Today `dress` sets the title and the text of a QMessageBox and leaves the text format at its default. Qt guesses that format, so anything resembling a tag is read as rich text. The remedy is to set `Qt::PlainText` before the text, in `dress` itself, so every box built through it is covered, whatever kind it is. Escaping text at each caller would miss some, and it would double-escape text that was already plain. A test should check that the box and its internal label both report plain text, and it should use a name typed into the Ignored Tags dialog.

The late failure comes from `openFollowed`. When the opener finishes with a normal exit and a nonzero code, the finished handler calls `failedLater` with `openerFailure`. But an opener such as xdg-open may have run a program that was ended afterwards by SIGHUP or SIGTERM. The shell's last line then names the signal, or the exit code is 128 plus the signal's number. I leave that decision to an os-level `OpenedProgramWasEnded(code, lastLine)`, so the platform can know the signal numbers and the words its shell uses. To feed it, I pull the last-line trimming out of `openerFailure` into `lastLineOf`, so both read the same line. `openerFailure` keeps its 300-character cap.

The edge cases matter. A real failure message that merely contains "Terminated" must still be reported, so the match has to fit the whole shell line, not a substring. A crash such as a segmentation fault must still be reported too, so only the signals a user or the desktop sends count. The tests should also cover bash's line-number prefix and a silent shell that exits with 143.